Item category numbers are defined separately in several places: a local list in the app panel, constants on ItemViewer, and others in the tour view. They can drift apart. All code, including the item viewer tests, should draw category values from one shared definition.

Right now the category codes are duplicated. The app panel has its own kCategoryBubble, kCategoryEvent, kCategorySlideShow, kCategoryVideo, kCategoryHistoricalPhoto and kCategoryAspect. ItemViewer carries static kCategorySlideShow and kCategoryVideo. The tour view keeps kCategoryDetailPhoto and kCategoryTransition. The header that defines kNoCategory and kEventCategory is the natural home, and it is where the category codes (BU, DF, SH, VI, BT, HP, AS) will be described. I will collect every value there under the existing naming style, such as kVideoCategory, and drop the scattered copies. A plain enum class would not fit, because GetCategory returns int32_t and the switch statements and comparisons work on ints.

Every user has to move over. That covers the AppPanel switch and its screen sizing, ItemViewer's show, hide, caption and event paths, the RegisterItemViewer maker, TourView hotspots, and this test file. The test's kVideo alias and its slide-show ItemRef should point at the shared constants. The values must stay the same (slide show 5, video 6), so the test of the main panels maker, which says only video items get the viewer, still passes unchanged.